Imports run slowly on Paradox tables. Asking for a field's type on a closed table opens the table and loads every row just to read one type from the header. During an import, each per-record locate also re-parses the same field list and rebuilds its scratch buffers. Both should be cheap. The results must stay the same, including the errors for unknown fields and for damaged files.

In ParadoxTable::locate, every call splits fieldNames on ';', trims each name and looks it up with fieldIndex. It then allocates a fresh probe record, a keep vector for the row being browsed, and a texts vector. An import calls this once per record with the same field list, so I will cache the field numbers. The cache is keyed on the exact fieldNames string, with a known flag. It is cleared in close and in restructure, because field numbers can change there. It only lives while the handle stays open, because the file can change underneath once the handle is closed. The probe and aside buffers become members that are swapped around rather than rebuilt. The catch path still has to put the browsed row back. Missing values can map to a static empty string instead of copies. Tests should cover: changing the field list between calls, locate after a restructure, and a failed conversion leaving the current row intact.

For the field type, the generic path in Table opens the table, reads fieldByName(...).dataType() and closes it again. A Paradox override can instead read only the header through a new static PxTable function. The header reading in load moves into a shared helper. The override is only used when the table is closed, has a name, is not rehearsing, and its file is not open in this process, since in-memory fields may be ahead of the file. A pending family switch, an unreadable or damaged file, or no matching name all return 0, which falls back to the full open. That way load still reports the real error. Names are compared ignoring case, after code-page conversion. Tests should check that the closed-table type equals the open-table type, and that an unknown field still throws as before.